When a Cloud Drive disconnects, the notification adds the agent's last error to the message exactly as it arrived. That error can be long and can contain newlines or other control characters. The notice should stay one short, readable line, cut at a sensible length, so it doesn't flood the notification.

In checkCloudDriveTransitions, once a drive has been seen going from connected to disconnected and the quiet period has passed, the code builds the notice text as the name, then "disconnected — ", then d.lastError copied unchanged. That error comes from outside the program, so a multi-line or very long message goes straight into the notice. The shared text helper already does this job: oneLineExcerpt trims the text and cuts it to at most 240 bytes without splitting a UTF-8 character. It puts "..." after a cut and escapes control characters. Other notification paths already use it, so I'll wrap d.lastError in it rather than write my own cleanup. That means including base/textfmt.h. When the error is empty, the message stays "<name> disconnected."

The transitions test should use an error with an embedded newline plus 300 filler bytes. It should expect the newline to appear escaped, the text cut at the default limit, and "..." after the cut.